The depot soak run drops COMMITs at random, refuses new connections now and then, and stops or kills the database server. It never cuts the connections that are already open while the server keeps their sessions, which is how a real network failure often looks. Sessions left behind that way can keep holding the branch's save lock. The soak should also cut every open connection now and then, with the server keeping its sessions. The summary should report how often that happened, so the saves are shown to survive sessions the server never noticed were lost.

Today runDepot puts a DroppingProxy between the terminals and the server. It drops COMMITs at the configured rate and runs one SoakOutages, which shuts the proxy to new connections for 1-3 s at random gaps. SoakServerRestarts stops and kills the server. It then prints the setup line and a count for each kind of fault. No fault leaves a server session orphaned with its save lock held, which is the case the retry logic around the save lock has to handle.

I'll reuse SoakOutages with a Cut kind rather than write a separate thread class, since its scheduling (exponential gaps, stop on destruction) is exactly what's needed. The second instance gets seed + 1 so its timing isn't in lockstep with the refusals. The proxy has to be told to leave server sessions, but only when cutEverySeconds is above 0. With 0, SoakOutages starts no thread and the old behaviour should stay as it is. The printf gets a new clause and argument, and the order of the format arguments must match, with cutEverySeconds placed before the stop and kill counts. The summary prints cuts.spells(). SoakOptions needs a cutEverySeconds default. Unit tests elsewhere pin down that a lock taken by a lost session is freed so the save runs at once, and that a save stalled behind another terminal ends within its budget.